When a device map file path names a directory, parsing does not report it cleanly. The stream opens without complaint, and any failure text comes from the stream library and names no file. The error should read "<path>: cannot read: it is a directory", and other file readers should say the same.

Today parseDeviceMap opens the path with std::ifstream in binary mode. It throws MapError with "cannot read: " plus std::strerror(errno) only when the open fails, and otherwise slurps the contents into a string with istreambuf_iterator. A directory opens like a file, so the open check never fires. The read then fails or comes back empty, and the user is never told that the path is a folder. The register map parser, the config reader, the access rules and the metadata rules all repeat the same open-and-slurp pattern with slightly different checks.

Rather than patch each one, I'll route them all through a shared readTextFile(path, reason) helper. It returns an optional string and fills in a human-readable reason, "it is a directory" in this case. MapError keeps its shape: the path as given, line 0, and "cannot read: " + reason. Parsing continues on *text with the same absolute parent directory for resolving relative paths. Tests should create a folder named folder.dmap and expect the exact message, and the existing missing-file check should still match "missing.dmap: cannot read".